Several source files are not formatted the way the project's clang-format style expects. One-line function bodies sit on the same line as the signature, and long lines and wrapped expressions do not match the configured layout. The code should be reformatted to match, with no change in behaviour, so format checks pass and later edits are easier to review.

In the date editor, the DateEdit constructor fits its initializer list onto the signature line. is_empty has its whole body on one line. The formatter wants the initializer list wrapped onto its own indented line and short function bodies expanded onto separate lines. That probably means the configuration disallows short functions on a single line. Neighbouring files show the same pattern in MainWindow's page factories, the test helpers, and a closing namespace brace that lacks its comment.

I will run the formatter rather than restyle by hand, so every file agrees with the configuration and no judgement calls creep in. Only whitespace and line breaks should move. is_empty must still return allow_empty && date() == EMPTY_DATE, and the constructor must still call setCalendarPopup(true), use the "dd.MM.yyyy" display format and set a minimum width of 150. No new test is needed. The existing suites should compile and pass unchanged, and a format check over the sources should report nothing.